Checksum lists made on other systems often point at files that exist here but under a different spelling. The name may be in a legacy code page instead of UTF-8, may use backslashes, or may differ in letter case. Those files show up as missing today. They should be found, and their rows should show the name as it actually exists on disk.

Right now ReadListEntries takes each name from the list as raw bytes, trims the line end and anything after a NUL, and hands it straight to AddPendingRow. Later the check joins the list's folder and that name with ListedFilePath, retrying without leading blanks only where the kind says so. A name from a list made on Windows or DOS, for example in Windows-1252 or CP437, is not valid UTF-8. It never matches the file on disk, so the row reads as missing, and it also shows mojibake. I'll build one ListedFileFinder per list from the kind, ListDirectoryOf(path) and the path. For any name that fails IsValidUtf8, I'll replace it with finder.NameAsFound before the row is added. The row then shows the decoded name that actually exists.

Doing this once while reading is better than doing it in every worker, because the row text is what later renames and re-checks use. Some cases must not change. Valid UTF-8 names stay exactly as they are. A name whose bytes already name an existing file is kept. A decoding that lands on the list file itself is rejected. Where no code page matches, the raw name is kept.

Tests should cover a list written in Windows-1252 whose file exists under its UTF-8 name, and it should resolve. They should also cover a non-UTF-8 name whose raw bytes exist on disk, which must stay unchanged. Finally, a name that matches nothing should keep its original text.